Reading a cell's text out of the row table is one of the hottest paths in the program: every paint of the list and every sort key asks for cells, often millions of times. Today each lookup goes through calls into the table's implementation file, so the compiler cannot inline them at the call site and each cell costs at least one real function call. The wanted outcome is that ordinary cell reads, including a row view's size and indexing, compile down to inline code wherever they are used. The cell format, the results and the rare long-text case stay the same.

Right now RowTable::Cell, RowTable::Text, RowView::size and RowView::operator[] are all defined in the .cpp. Cell looks up the row's RowCells, bounds-checks the slot against count, and calls Text on the CellRef. Text decodes the 8-byte reference. If the top bit of byte 7 is set, the text is inline and the low bits of that byte give its length. Otherwise it reads the bytes as a little-endian number and pulls out a 23-bit length, a 12-bit block index and a 28-bit offset. A zero length is empty. A length equal to kLongLength means an 8-byte length prefix sits in front of the text. Since these bodies live in the translation unit, paint and sort code in other files always pays a call for every cell, and that is probably what the profile shows.

The fix is to move these definitions into the header as inline functions so callers can see them. That drags the layout constants and the Number and IsInline helpers along. They currently sit in an anonymous namespace in the .cpp, so they need a home in the header. I'll put them in a small named namespace, cell_ref, rather than at morvalen scope. That keeps short generic names like Number and kBlockMask from leaking into every includer. The .cpp can pull them back in with a using-directive, so StoredRef, Store and the rest keep compiling unchanged. The endianness static_assert goes into the header too, because the decoding now happens there. The header needs <bit> and <cstring>, and the .cpp no longer needs its own <bit>. Its existing static_assert stays valid, since std::endian still comes through the header.

I don't want to inline the whole long-text branch. It is rare, and its extra memcpy and view construction only add code size at every call site. So I'll split it into a static LongText(const char*) that stays out of line. Text handles the inline, empty and normal cases and tail-calls LongText only when the length is kLongLength. Cell becomes a two-line definition in the class body. RowView::size and operator[] get out-of-class inline definitions after RowTable is complete, because RowView is declared before RowTable and cannot call its members inside its own class body.

Edge cases are unchanged but worth keeping exact. A slot at or past count returns an empty view. A non-inline ref with length 0 returns empty without touching m_blocks. An inline ref masks off kInlineFlag, so lengths up to kInlineBytes work. A long-text ref reads its length from the first 8 bytes and skips them. m_blocks and m_cells are private, but inline member functions can reach them, so nothing has to become public. I should still check whether anything else defined Number or IsInline at namespace scope and would clash with the using-directive.

Tests should pin down behaviour rather than inlining. Round-trip cells of length 0, 1, 7 (the largest inline), 8, something mid-sized stored in a block, and one long enough to hit kLongLength. Check that Cell past the row end returns empty, and that RowView indexing and size agree with Cell and SlotCount. A benchmark of a full sort-key pass would show whether the inlining actually pays off.